Several things in the register tree of the main window go wrong or are missing. When a write refuses a value the user typed or ticked, the tree keeps showing that refused value even though the device never received it. A byte option whose merge fails still changes its check mark. The keyboard cannot do what the mouse does. Enter should read a register and F2 should edit its value. A right-click leaves the current row where it was. A selected row's coloured texts are hard to read. On a first run the window is not sized to fit all its controls.

Today VTEdited takes only the node. It marks the node as WrittenNode, restarts the highlight timer and runs master_.WriteCurrentNode() through RunAction. RunAction returns nothing, so when a conversion error ends the write in the standard error box, the caller never learns of it. The descriptor keeps the refused text, and the tree shows a value the device does not hold. VTChecking is the same. It writes a whole-register choice or merges a byte option, and the model has no way to keep the old check mark when the merge throws. Moving WrittenNode also never repaints the row that loses the mark. That probably explains why EndTreeUpdate repaints the whole viewport as a blanket fix.

The cause is that success never flows back. I am making RunAction return false when the action ended in the error box. Each path that writes then captures the old value first. Button1Click takes it from the descriptor before overwriting it with eVal's text, and the model's edited handler hands it over as well. I am passing that value into a new helper, WriteCurrentNodeOrRestore, which puts it back into the descriptor, refreshes the row, and resets the value field when that node is focused. VTEdited now takes the previous value too. VTChecking returns a bool so the model can refuse the check state. When MergeByteOption fails, it returns false, and the value and the mark both stay as they were. I could instead validate before writing, but the conversion rules already live in the engine, and copying them here would drift.

Repainting should be precise. I am adding a RegisterChanged override that refreshes a node and its children through treeModel_->NodeChanged and ChildrenChanged, and I am dropping the full viewport update in EndTreeUpdate. Whenever WrittenNode moves, both the old and the new node get a NodeChanged. The old one can be null, and NodeChanged must accept that; I need to check it does.

For the keyboard and the context menu, I am replacing QTreeView with a RegisterTreeView subclass that emits enterPressed, editKeyPressed and currentMovedByKeyboard. Those signals map onto VTColumnDblClick on the name or value column, and onto VTClick. ShowTreeMenu makes the right-clicked row current before the menu opens. One edge case is an in-place edit that ends because the user clicked another row. FinishEdit therefore writes the edited node first, then refocuses and clicks the row the user went to. The palette gets a light highlight so the navy, red and green texts stay legible, plus a grey disabled highlight for recording. FitFirstRun sizes and centres the window when no geometry is stored. The help window pointer becomes TForm2*, which needs the help_window header.

Tests should cover several cases. A refused typed value must revert in both the tree and eVal. A failed byte merge must leave the check mark unchanged. After a successful write, both the previous and the new WrittenNode rows must repaint. Enter and F2 must behave like the matching double-clicks. A right-click on a row must select it before the menu opens. Ending an edit by clicking another row must leave that row current.